When no free place is left on the screen, a newly opened window can land right on top of the main window's title bar. On a 1366x768 screen, for example, it ends up at the top edge and covers the main window's title. The new window should stay as close as the screen allows to where it wants to be, beside the main window. It should be moved down and right only as far as needed to keep other windows' title bars visible, so they can still be grabbed and moved.

Today the fallback in PlaceOnScreen starts at `preferred` clamped onto the screen. It cascades only while some taken window's top-left corner lies within kCascadeStep (by Manhattan length) of the spot. That test only catches windows that start at nearly the same point. A window pushed left onto the screen, at 566,0 over a main window whose corner is far away, passes the test even though it covers that window's whole title strip. When the cascade hit the bottom-right corner, it also jumped back to the top of the screen, which throws away nearness to `preferred`.

Instead, I test the candidate box against each taken window's title strip: its top edge at full width and kCascadeStep tall. While the box intersects one, I step a title bar down and right. I stop when the clamped next spot equals the current one, so there is no wrap to the top, and the 64-step bound stays. The header comment needs the same wording. The 1366x768 test should now expect the window at 566,32, just below the main window's title bar.